Callers of ShowMessage pass bare numbers for the button set and icon, such as 0 or 4 plus 32. The message box code switches on numbers like 16 and 48, and results come back as raw codes like 2 or 6. This is hard to read and easy to get wrong. Callers should be able to name the options and answers they mean.

Today ShowMessage takes a qint16 of options, and its result is a qint16 code. The low nibble, masked with 0x000F, picks the button set: 0 is OK only, and 1 to 5 are OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. The next nibble, masked with 0x00F0, picks the icon: 16, 32, 48 or 64. Button codes run from 1 for Ok to 7 for No. Callers such as TeacherManager and ContextManager write 0 inline, and buttonSet and iconKey switch on the same literals. I am putting named values for these in the modMessageBox header, beside ShowMessage. I am using plain enums with a qint16 base instead of enum class. That way they still convert to the existing qint16 parameters and codes, and the signatures do not have to change. The values must stay exactly the same, so old numeric callers keep working. I am also adding YesNoQuestion, since the shell often asks that question. Closed = 0 stands for a box dismissed without a button.

Every place that uses a literal should switch to the names. That means the ButtonKind constants, kCancelCode, buttonSet, iconKey, the notice default in TeacherManager and the ContextManager calls. Other ShowMessage callers probably need a look too. A test should check that each name equals its old number, and that YesNoQuestion resolves to the Yes and No buttons with the Question icon.